The GUI's period searches run their trials on one thread only, so long Lafler-Kinman or Deeming runs are slow. Trials should be spread over several worker threads while the window stays responsive. The results must match a single-thread run exactly, and the window test should check this.

Today a search folds each trial in the state's own arrays: SortByPhase reads s.Phase and s.Mag and writes s.SortPhase, s.WMag and s.BinOf. Two threads therefore cannot each fold a trial. I am giving the sort a form that works on arrays it is handed, and a per-worker fold object that owns them. After the run, that object copies its arrays back into the state, so the state ends up as a single-thread search leaves it. The hooks get a Threads() count. Batch hooks take the count and a cancel flag. In the GUI the context's threads value drives it, and the window thread keeps handling the events.

The risk is ordering. Best lists, spectrum extremes, the histogram and the spectrum file all have to be identical to the single-thread ones, including after a Stop and a Continue. The new engine test covers those cases. In the window test I set p.ctx.threads to 3 and run the 10-day sinusoid. Then I save the state, rerun LaflerKinman1Click with one thread, and require BestParam, BestFreq, SpecHigh and SpecLow to be exactly equal. Afterwards I restore three threads so the table checks that follow see the threaded setup.